The QK502 defaults and the controller's word rules for things like TDO mode, TRST and loopback are kept in separate hand-written tables in different places. They have already drifted apart: the TRST default is spelled "TRSTMode", but the generator looks up "TrstMode", so that default never takes effect. I want one authoritative description of the QK502 keys that drives defaults, spellings and accepted words, so they cannot disagree. Messages about a bad setting should also be able to name the line in the file that set it. That line should survive when a loaded configuration is reused for QK502.

Right now this file has its own list of eighteen QK502 defaults in `kQK502Defaults`, and `applyDefaults` feeds each one to `setDefault` after loading, so a value from the file wins. The generator has separate tables of accepted words and clock dividers, and it compares words without regard to case. Nothing ties the two together. The comment beside the defaults already admits the problem: "TRSTMode" is the documented spelling, while the generator reads "TrstMode". Every new key or word has to be added in two places, and nothing catches a mismatch.

I am moving both the defaults and the words into one shared key table in a new header, and I will drop the local struct and array. `applyDefaults` will walk the table and set a default only for entries whose default value is not empty, because some keys have no default. The table probably holds string views, so I convert them to `std::string` before passing them on. The generator will take word codes and allowed dividers from the same table. The settings reader will hold word settings as `Setting<std::uint32_t>` codes instead of optional strings, so a value that is none of the words shows up as `kInvalid`. Whether the TRST spelling now matches the lookup depends on what the table holds, and I need to check that there.

For line numbers, `load` will record the current line for each key it accepts, right next to the value. A key set more than once keeps its last line, just as it keeps its last value. The new `lineOf` returns 0 for a missing key. `setDefault` does not touch the line map, so defaulted keys also return 0. Lines that the scanner drops quietly record nothing.

The copy path needs care. `QK502Configuration(const TapConfiguration&)` currently goes through a protected constructor that takes only the entries map, so line information would be lost. I could widen that constructor to take both maps, but a protected defaulted copy constructor is simpler and carries every member automatically. I will remove the explicit copy deletion in the header and delete the assignment operator only. A protected base copy constructor is still reachable from derived classes, so `QK502Configuration` would become copyable by accident. I am deleting its copy constructor explicitly so that copying stays limited to this one adapting use.

Tests should check that the same key on two lines reports the later line, and that defaulted and missing keys report 0. A `QK502Configuration` built from an already-loaded `TapConfiguration` should keep the line numbers and still apply defaults without overriding file values. The settings test should now expect codes. "High" should read as 1. A value with an embedded zero byte should read as the word before it, so `"Low\0High"` gives 0. An overlong loopback value should be `kInvalid`, and an unset TDO mode should come back as Hold's code, 0, from the default.